The window smoke tests for the store's programs (lookup, brimlet, kitchen, monitor) each repeat the same setup by hand. They make a folder, copy the program into it, spawn it on the test display with the null audio driver, and wait for a window bearing its name. Each then ends by waiting for the exit and clearing the pid. One test also keeps its own copy of the row-matching check. The copies invite drift and make the tests longer than the screens they check. I want each test to state only what is particular to it, with identical behaviour.

Five tests in WindowSmoke open with almost the same steps. Each builds a path under dir_ with a folder name of its own ("station", "pole", "pole5", "kitchen", "office") and creates it. It copies LOOKUP_PROGRAM, BRIMLET_PROGRAM, KITCHEN_PROGRAM or MONITOR_PROGRAM into it under the program's short name. It spawns that copy with DISPLAY set to display_name_ and ALSOFT_DRIVERS set to null. It then waits up to 10 seconds for find_window with the program's name to return a window, storing it in window_. Each test ends with EXPECT_EQ(wait_for_exit(program_, 10), 0) followed by program_ = -1. Only the folder name, the program and the window title differ, and the title always equals the file name.

I will split the setup into two fixture helpers next to find_window. The first makes the named folder under dir_ and copies the program into it, keeping the program's own file name, and returns the folder. The second spawns the copy in that folder with the same environment and waits for the window, returning whether it came. It stays a separate call because two tests do work between the copy and the launch. BrimletModeFiveFillsItsWindow writes its settings file into the folder first. KitchenRunsInItsWindow creates DATA and writes settings, the store file and transfer orders. A single helper that also launched would not fit them. The second helper returns a bool rather than asserting, so the ASSERT_TRUE with its "the window did not appear" message stays in each test body. That way gtest still stops the test at the right place.

Copying under fs::path(program).filename() instead of a hard-coded name assumes the build's program paths end in "lookup", "brimlet", "kitchen" and "monitor". The old tests named the copies explicitly, so I need to check those definitions before relying on this. For kitchen, creating DATA after the helper is fine, since create_directories on the subfolder doesn't care that the parent already exists. The monitor test keeps its variable name office, because it later checks the size of DOVRANE.DAT there.

For the ending, I will use program_status() in place of the wait_for_exit-then-reset pair. I still need to confirm that it waits the same 10 seconds and sets program_ to -1. Otherwise the fixture's teardown could try to end a process that has already finished.

BrimletModeFiveFillsItsWindow also defines a local shows_at lambda that hides the fixture's shows_at. The other tests already call the fixture's version with the same arguments: row, column, text, foreground and background. I will drop the lambda. The lambda reads shown_row up to column plus the text's length minus one and compares the tail. I should check that the fixture's version matches that, so the mode-five expectations keep their meaning.

There is no new behaviour to test. The five tests themselves show the refactor is sound if they pass as before, still failing on a missing window with the same message and still requiring exit status 0. Monitor's test should still find the 1760-byte DOVRANE.DAT afterwards.